The signature search benchmark only times the search against a synthetic in-memory buffer. That tells us the search's throughput, but not what it costs on a real scan, where bytes come from disk in chunks. I want a way to point the benchmark at an actual file, have it read and search that file the way the scanner does, and print how many signature hits it finds. Timing that next to simply reading the file (for example with cat) would show how much the search adds on top of the I/O. The existing synthetic mode should keep working as it does.

Right now main reads an optional size in MiB and a run count, builds a buffer of that size and times each search over it in 1 MiB chunks that overlap by the longest signature less one. Nothing in it touches a real file. So I can't separate search cost from read cost on real data. I'll add a second mode, selected when there are exactly two arguments and the first is "--file". It returns before the synthetic path runs, so the existing usage with optional MIB and RUNS behaves as before. I'll also document the new form in the header comment.

The file mode builds a SignatureSearch from todaysSignatures() and reads the file with fread, kChunk bytes at a time. I could read each chunk on its own and search it alone, but then a signature that crosses a chunk boundary would be missed. Instead I keep the last longest()−1 bytes of each buffer at the front and read the next chunk after them. That needs a buffer of kChunk plus overlap bytes and a memmove after each search. It mirrors the overlap the scanner uses. The kept bytes get searched twice, so any hit lying wholly inside them was already counted with the previous chunk. I subtract a hit when its position plus its signature's length is at most kept.

Edge cases. A short final read works because the span covers only kept + got bytes. The number of bytes to keep is min(overlap, kept + got), which covers files shorter than the overlap. When fread returns 0 the loop ends. A failed open reports through perror and returns 1. A test should pin down that a signature straddling a chunk boundary is counted once, and that one repeated inside the overlap is not counted twice.